When the screen turns, the settings page is rebuilt and loses its place: the open group is closed again and the focus falls back to the top instead of the row the user was on. Turning the device should leave the settings exactly as they were, with the same group open and the same row selected.

Settings content today falls back to the default get_state, which carries only page_name() and name(), so nothing records which group is expanded or which row has focus. When the page is rebuilt after a resize, load_main is going to pass the saved params to a new resume hook, so settings has to put its position in that state and read it back. In get_state I write the key of the first expanded group into params[1]. In params[2] I write the focused key, taken from inside the focused row's nested list if it has one, and otherwise from the top list.

In resume I do nothing when both params are empty. That covers a plain link, which must not disturb anything. I expand the saved group only if it still has options. Then I look for the saved row in each group's block, and where I find it I focus the group in the outer list and the row inside the block. If no block holds it, the key is probably a top-level row, so I focus that row in the outer list if it is still there. The test should turn the screen with group "2" open and "2.1" focused, then check that the group is still expanded and the focus is back on "2" and "2.1".